A repair run rewrites RxNorm IDs in the medication table, and nothing keeps the old values, so a bad repair cannot be reversed. Before each record is updated, the run should record what the record held and what replaces it. A later undo can then restore the changed medications.

Today ResolveRxNorm takes the record by value, reads the old RxNorm ID out of it and changes it. When reportOnly is 0 it then calls fsupdate on m_hMrrx straight away. After that, only the log and CSV lines say what happened, and those cannot rebuild the record. For undo to work, the change has to be kept somewhere before the table changes. So I copy the record into a const asRead at entry, before anything touches it. Right before fsupdate I pass asRead, the changed record and resolutionCode to JournalBeforeUpdate. If that returns false, I return false and skip the update. A change the journal failed to keep is never written, so any undo stays complete.

JournalBeforeUpdate does nothing when m_pJournal is null, so report mode and the early-return path stay as they are. It shows its own failure message, so ResolveRxNorm adds none. ScanMedications already begins the journal and wraps it in a scope that sets m_pJournal. A test should check that a journal write failure leaves the record untouched and stops the scan, and that report mode writes no journal.